The app's GUI test helpers have become wordy and carry pieces that nothing seems to need any more. The gated test platform in particular should be trimmed to what the tests use, without changing how it holds jobs at the gate or reports files that fail to open.

GatedPlatform wraps the native platform. OpenForReading asks NativePlatform for the file and returns nullptr if that fails. Otherwise it wraps the file in a GatedFile, whose Read calls WaitForTurn before reading, so a job can be held mid-way. Reset takes the mutex and clears open and readsSeen so that one gate could be reused. As the surrounding tests are merged, each test probably builds its own GatedPlatform, so Reset looks dead. I still need to search for callers before I drop it. I could keep Reset for possible reuse, but a fresh gate per test is simpler and cannot carry stale state from one test into the next.

The early-return branch in OpenForReading collapses into a conditional expression. Here the nullptr must still come back when the native open fails. The conditional yields a unique_ptr<GatedFile>, which converts to the PlatformFile pointer the function returns, so the behaviour stays the same. The GatedFile constructor fits on one line. Tests should still show that a gated job can be cancelled mid-way, that teardown during a job leaves no output, and that opening a missing file is refused as before.